This umbrella header for the keying engine leaves out the colour-correction module and the key-file module. Code that includes it cannot use foreground/background colour correction, the colour slider, or key files (versions 5–7, layers) without adding extra includes. The umbrella header should expose the whole engine.

The file is the engine's umbrella header. It lists the sub-headers alphabetically, each with a short comment on what it provides: composite, drivers, filters, geometry, keying, memory, record and the rest. Two parts of the engine are missing from that list. One is colour correction, covering foreground/background correction and the colour slider. The other is key-file handling, covering versions 5–7 and layers. So any client that pulls in this single header still has to know to include those two separately. I'm adding both includes, engine/colcor.h and engine/keyfile.h, in their alphabetical places and with comments in the same style.

Calling code could include the two headers directly instead, but that defeats the purpose of an umbrella header. Edge cases: both headers probably need include guards, and their declarations need to not clash with what the other sub-headers already declare. That still needs a look. A compile test that includes only this header and calls one colour-correction entry point and one key-file entry point would pin the behaviour down.